Frames can now carry their own local colour tables, but the GIF post-processing only knows the global table. Unused local entries stay in the file, and frame optimisation compares raw indices, so frames with different tables can register false differences. Both need handling.

Right now the header declares only CompactGlobalPalette and OptimizeFrames. The compaction walks the global table only, and OptimizeFrames's FindChange compares indices. The builder's new palette modes `all` and `frame` can probably give frames their own local tables. For those frames, index equality says nothing: the same index can show different colours, and different indices can show the same colour. So I'll build a per-frame colour lookup from whichever table a frame uses and compare colours in comparison mode. I'll also add CompactLocalPalettes, which follows the global routine per frame: mark used indices plus the transparent one, keep order, remap pixels, and update the transparent index and mask.

There are some edge cases. A table with one used entry still has to have two entries. Frames without a local table are skipped. A table that is already full and compact is left alone. A pixel at or past the entry count raises error 9, and the header comment must then say "all three". Tests should cover renumbered pixels and transparency, the two-entry minimum, and two frames whose indices differ but whose colours match producing no change.